The reroute page's summary, under the notes, shows only two bare labels: the strip's source today and the picked input. Someone about to repatch a channel can't see what either end actually is. That means its name, whether it has a head amp and at what gain, whether 48V is on, and whether the input is protected. An unpatched strip should say only that. The two ends should appear as comparable cards side by side, with the picked one clearly marked and an empty placeholder prompting a pick until one is made. The layout should be covered by tests and by a reviewed reference image.

Today `paint_reroute_page` draws one 52-high rounded box, radius 8, and splits it in half. The left half centres the mono text of the channel number, an arrow and `today`. The right half has a group colour tag and the picked input's label, or "Pick an input above" when nothing is picked. None of the per-input facts reach the screen, even though they are already in memory. For the current source, the StatusBlock holds `src_bank`, `has_head_amp`, `phantom`, `gain_db`, `is_protected` and the channel name. For the candidate, the ListedInput carries the same facts plus `gain_valid` and a name. The problem is missing presentation, not missing data.

I'll describe both ends with one small value type holding the group, label, name, a patched flag, the head-amp/48V/protected flags, and gain plus whether it is known. Two builders fill it: `present_card` from the status block and `picked_card` from the listed input. One `draw_input_card` then renders either. I prefer this to two parallel drawing paths because the cards should look identical and differ only in the mark on the picked one. Folding both sources into one struct keeps the drawing free of StatusBlock versus ListedInput branches. The `present_card` builder also applies its own `is_protected` check, only when `block_version(b) >= 9`, because older blocks don't carry that field.

Card layout: a 3-wide tag in `source_tag_colour(group)` runs down the left edge. The first line has the label, then the group's caption name. At top right sit a shield badge for a protected input and a "48V" pill in `pal::bad`, or a dim "48V off" caption. The second line puts the gain in header font with a "dB" caption at the right, or "no head amp" if there is none. The input's name fills whatever room is left, or reads "— unnamed at the desk". The picked card gets a `pal::accent` outline plus a `pick_ring` stroke one pixel outside it, at radius 6 against the card's 5. The current card keeps the plain `card_line` outline. The empty placeholder uses the same fill and outline as a card so the pair stays balanced. Both new colours go into the palette header.

Edge cases:
- An unpatched strip builds a card with only its label. The drawer returns after the label and draws no group name, badges or second line.
- A gain that is not valid, or at or below `kNoLevelDb` after `clean_db`, shows an em dash instead of a number.
The group name and the input's name each check that their remaining width is at least 1 before drawing, so narrow widths never give them a negative box.
- The label on the picked card is built the same way as the old summary, so the text users recognise stays the same.

Tests should pin down the following:
- Both cards are 52 high, sit on one row, and don't overlap.
- Exactly two outlines are drawn, and the current source's is always `card_line`.
- The picked card alone gets the accent outline and one ring, positioned at its x−1 and y−1, width +2, height 54, radius 6.
- Each case shows the right texts: 48V versus "48V off", "no head amp" versus a signed gain with "dB", and a name versus the unnamed placeholder.
- The placeholder prompt appears only when nothing is picked.
- An unpatched strip's card says only that.

Since this is visual, I'll also add the "reroutepick" page to the reviewed-reference render test. That test currently renders only setup pages, so it needs to call `render_dashboard_preview` for non-setup names, and the reference image has to be produced and reviewed.